A bell today starts only when its request arrives, so the time spent opening the output and decoding pushes its first sound after the moment it is due. I want a bell to be made ready ahead of time, its first sample placed to be heard exactly at its due time, or, while another sound still plays, handed over the moment its request arrives. A bell made ready this way must report nothing until a request takes it over, and then report as that request. If it is dropped, or nobody claims it, it must end quietly.

Right now a Player's worker opens the output, decodes chunk after chunk and hands each to the sink with write. After the first chunk goes out it reports Sounding once, using the id fixed at construction. The reported flag is touched only by the worker. stop() sets cancelled, discards the sink, waits for the worker, and discards again in case one last chunk slipped through. The destructor always calls stop(). Nothing lets a player start early and wait to be claimed, and every way of ending it silences the output.

The lateness comes from starting the worker only when the request arrives. Starting earlier is not enough on its own, because the first chunk has to be placed at a wall-clock time and not just as soon as possible. The sink interface is getting a writeAt that puts silence before the frames so the first one is heard at heardAt. SinkGate needs a writeAt that forwards under its shared lock, the same way write does. I'll pass the Player an optional PlayerArming holding heardAt and a hold flag, so unarmed players behave exactly as they do now.

An armed player starts uncommitted. Its report, whether Sounding or a failure, is kept and not sent. commit(id) sets the id, marks it committed, wakes the worker and sends any kept report. Since commit comes from another thread, id, committed, kept and reported now live under the Work mutex, and the reporter is called outside the lock. I also need a separate soundingSaid flag that only the worker touches. Before, the worker used reported to decide whether Sounding was still to be said, but a kept report leaves reported false, so that check would fire again on every chunk. On the first decoded chunk the worker does one of two things. Without hold, it places the chunk with writeAt. With hold, it waits until it is committed or cancelled, then writes normally. Either way it reports Sounding at max(now, heardAt), so a report is never dated before the sound.

Ending needs a second mode. If a request takes over the bell and the old Player object goes away, stop() would discard the sound that was just placed. So I'm adding release(), which cancels the worker and joins it like stop() but skips both discards. stop() and release() share one end(silence) path. An m_ended flag keeps the destructor from calling stop() again and silencing a released bell.

There are edge cases. A prepared player that nobody claims must not decode forever, so the loop checks abandoned(), which becomes true kUnclaimedAfter (3 seconds) past heardAt if the player is still uncommitted. The hold wait uses the same deadline. A cancel during the hold wait makes it return false. Only the first kept report is stored, and reports after cancellation are still dropped. AudioPlayer gets prepareBell and cancelPrepared, and it probably has to recognise a matching play request as a takeover. Its exact matching and its handling of a different file still need a look. The fake sink in the tests records the heardAt passed to writeAt.

The test should pin down three outcomes. With the bell prepared twice for the same due time, exactly one placement is made at that time. If a request for the same file takes it over, there is a single run, no discards, and one Sounding report carrying the request's id. If it is cancelled, there are no reports and the placed sound is discarded. If a different file is requested, the prepared bell's run is followed by the new file's, there are discards, and there is exactly one report with the new id.